An index key can today be ordered only by calling the comparer on pairs of keys. That is slow when many keys must be sorted, for example to build an index in one pass from entries in index order. The comparer should also be able to turn a key into a byte string whose plain unsigned byte order matches its comparison. This must hold for locale-collated string fields and descending fields too.

TKeyComparer compares keys either byte-wise or, when a locale is set, through CompareLocalized. There, each string segment is collated and can flip its own result, and a descending index flips every result. The only way to order keys is pairwise comparison. I want a memcmp-able sort key instead. I walk strings_ in order and copy the raw byte runs between segments unchanged. Each string value is replaced by the collator's own sort key, which ends with its only 0 byte, so no key is a prefix of another. A descending segment gets its own part inverted with 255 - b. A descending index then gets the whole key inverted from where this key starts in the buffer. Without a locale, the key bytes are copied as they are.

Edge case: the collator refuses text that does not convert, and Compare then falls back to raw bytes, which no sort key can reproduce. So I return false and truncate out back to its starting size, leaving earlier contents intact. Inversion must start at each part's offset, not at zero, because out may already hold other data. Tests should check that the byte order of sort keys agrees with Compare across locale, descending-field and descending-index cases.